FolderLock builds its own failure messages when it cannot open or lock a folder. The wording is "Could not … \"path\": reason", with the path kept on one line. File I/O code elsewhere produces the same kind of message. The wording should live in one place so the messages stay consistent and any later change to them happens everywhere at once.

Right now FolderLock::Lock makes both error strings by hand. It joins "Could not open the folder" or "Could not lock the folder" with the quoted path, after running the path through TextUtils::OneLine and Latin1ToWx, and then appends std::strerror(errno). That needs the TextUtils.h and cstring includes just for this purpose. I am adding SystemError(what, path) to the file I/O helpers. It formats the same "Could not %s \"%s\": %s" with the one-line path and errno's reason. Lock can then call SystemError("open the folder", path) and SystemError("lock the folder", path) and drop those includes in favour of FileIo.h. The message text stays the same as before.

One edge case matters. SystemError reads errno itself, so it has to be called right after the failing call and before anything else that could overwrite errno. In the lock path the close(fd) runs after the message is built, so the ordering is fine. The folder path reaching SystemError is still "." when the folder is empty. A test should pin the exact message text for an open failure on a missing folder, including a path that contains a newline.